When the ledger is replaced, by a restored backup or a received sync, a bill in progress still holds the party it was linked to from the old ledger. That party's id may now belong to a different customer or to nobody. The bill would then save against the wrong party. The bill should follow the new ledger instead. It should link to the same customer in the new ledger, matched by name and phone. If that customer is no longer there, the bill should link to no party until the user types or picks the customer again.

Today BillCustomer keeps `party_` as a copy of a Party taken from whatever list was current when the user typed, chose a suggestion or loaded a stored bill. Nothing refreshes it when the ledger changes. fillInvoice then writes `party->id` and the party's company name straight from that stale copy. After a replacement, ids say nothing across ledgers, so the saved invoice could point at a stranger.

I'll add `matchPartyAgain`. If no party is linked it has nothing to do and returns true. Otherwise it looks for the first party in the new list whose trimmed, case-folded name and trimmed phone equal the old one's. A match takes the new record, with its new id. If nothing matches, I reset the link and return false so the screen can tell the user.

One trap is that fillInvoice falls back to `findPartyByLabel` on the typed name whenever `party_` is empty. That would quietly relink the bill to whatever the new ledger labels that text, which is the guess I'm trying to avoid. So I need an `unmatched_` flag, and fillInvoice only falls back to the label lookup when the bill is neither linked nor unmatched. Every path where the user re-establishes the customer clears the flag: textEdited, chooseSuggestion, takeRequested and unlink. linkStored should go through unlink so it clears the flag too.

The bill screen has to call this when the new lists arrive. The cart gets a parallel item re-match. Tests should pin four things. A match on differing case and whitespace relinks and saves the new id. A missing party saves with no party even though the typed name labels one. Typing again restores the label lookup. With no linked party, the call returns true.